The main window class has grown to own everything: opening and tracking the serial/TCP link, writing the recording log, and driving replays (including the secondary track for the plot). Each of these is already a distinct job, but they all sit in one class, which makes the class hard to follow and hard to test piece by piece. Split these roles out so each can be used on its own, with no change in behaviour. Also add a `--report` launch option that prints what the window showed, one fact per line, when the program quits, so scripted runs can check results without a screenshot.

Today `CMainFrame` exposes link handling (`ConnectFromSettings`, `ConnectedLink` with its nested `Link` enum), recording (`StartRecording`, `StopRecording`, `IsRecording`), and replay (`StartReplay`, `StopReplay`, `IsReplaying`, `Player`, `ReplayTrack`). It also emits `replayReady` and `secondaryTrackLoaded` directly. The tests and the application object talk to all of these through the frame. The frame has become the only place where these three jobs can be reached, and their state is mixed with the window's own state.

I plan to move each job into its own controller that the frame owns: a link controller, a record controller and a replay controller, reached through `Links()`, `Recording()` and `Replay()`. The `Link` enum moves with the link controller, and the two replay signals move to the replay controller, so listeners connect to `frame.Replay()` rather than to the frame. I considered leaving thin forwarding methods on the frame so callers would not change. I decided against it: every new capability would need a matching forwarder, and the frame would keep its large surface. The call sites are few, namely the tests and the application's startup path, so updating them directly is cheaper. Signals about the window itself stay on the frame, including `messageShown` and `epochShown`. The frame also keeps `Action`, `StatusPaneText`, `StatusPanel` and `PlotView`.

Some behaviour crosses the boundaries and must survive the split. While recording, the replay-start action is disabled, and it comes back once the replay stops. A recording that cannot write, such as `/dev/full`, stops itself with exactly one message and re-enables record-start. A recording into a missing folder fails and shows a second message. A refused relay-server link still shows its Korean message and leaves the status pane at "Not Connected". A TCP peer closing, or a pseudo-terminal being pulled away, has to bring the link state back to `None`. The controllers probably still report user-facing text through the frame's `messageShown`, and that needs checking as I wire them up.

For `--report`, the launch options gain a `report` flag. The application gets a `PrintReport` that writes the frame's `ReportLines()` to stdout and flushes. It must run on the scripted path through `Finish` and also when a user closes the window by hand. For that second case I hook `aboutToQuit` so the report prints before the frame is destroyed. Both paths can fire in one run, so a `reported_` guard makes it print once. It also returns early when there is no frame. What exactly goes into the report lines still needs deciding in the frame.

Alongside this, an epoch fan-out collects the per-epoch consumers. Each consumer is registered with a stage and a name. `Add` inserts at the upper bound for the stage, so consumers run in stage order and keep insertion order within a stage. `Refresh` computes whether the position is valid and lets each sink adjust it. A position is valid only when latitude, longitude and ellipsoid height are all finite and non-zero. `Names()` probably feeds the report or diagnostics.

The existing tests should keep pinning behaviour through the new accessors. The bytes written to the recording log must equal the bytes sent, and the replay must yield the same epochs as the live run. The second log must become the plot's track, with its size and first latitude matching and the track emptied on stop. A file with no positions must end the replay with the "NMEA/ UBX/ GSOF/ SBF" hint. The includes in the test also need the new controller headers, and I will put the settings header back into sorted order.